The client can already write PNG pictures of the main window, its Health tab, a device's configuration dialog and that dialog's restore preview. It cannot yet do the same for the page's "Apply Profile..." window. For documentation and visual checks, a picture of that window is wanted from the command line, filled out with every device checked and the first profile in the data directory previewed. Nothing may be applied to any device, and the exit status should show when no picture was written, as the other screenshot options do.

The options parser builds one QCommandLineOption per screenshot kind: --screenshot, the health one, the config one and the restore one. It registers all of them through parser.addOptions and copies each value into a ClientOptions field such as strRestorePreviewFile. The Apply Profile window has no such entry, so a run cannot be asked to picture it. The parsing side needs a new option, screenshot-fleet, that takes a file value. Its help text should match the restore option's wording: it runs after the other pictures or in their place, it previews rather than applies, and it exits with status 3 when no picture was written. The option goes into the addOptions list next to its siblings, and its value is stored in a new strFleetScreenshotFile field on ClientOptions.

I am keeping this as a separate option instead of overloading --open-dialog or --config-device. The fleet window covers every device, not the one named by --config-device, and the restore picture already set the pattern of one option per picture. The part of the client that reads the options still has to act on the new field. It should open the dialog, check all devices, preview the first profile it finds, write the PNG and close without applying. That logic probably lives next to the restore-preview handling and needs a look there.

A test should write a profile into the data directory's profiles folder and run the client with --screenshot-fleet. It should then check that the exit code is 0, that the log shows the profile being previewed and nothing written, that the PNG can be read, and that the simulator's setConfig is still empty.